When the shell-host popup is started from a file manager with names it cannot find, it lists every missing name in one message box. With a couple of thousand names, or one very long name, that box can probably grow past the screen, leaving the OK button out of reach. The user should still see every missing name, but in a box that fits on screen (within 800 by 480), with its list of names and its OK button always visible, whether there is one name or thousands.

Today the popup path, ResolveShown, resolves each name on its own, escapes control characters in the ones it cannot find, and joins them one per line under a "cannot be found" heading into a single text. It passes that text to plat::Ui().MessageBox. The box is probably sized to fit its text, so its height grows with the number of names and its width with the longest name. Nothing bounds either, which is the cause.

I want a dedicated dialog, MissingNamesBox, built from the names and holding them in a list view, one row per name. The list can scroll, so the dialog keeps a bounded size however many names there are, and the OK button, named "cmdOK", stays in the layout. I could cut the list down to the first few names plus "and N more", but every name is meant to be shown, so scrolling is the better fit. While I am at it I will merge Resolve and ResolveShown. A helper, SplitMissing, will split the found names from the missing ones. Every missing name is still written to standard error with control characters escaped, and the box appears only when shown is set. Then --list and --invoke report missing names the same way, and the process test can check the exact stderr text for both.

The new test drives three cases: one short name, 2,000 generated paths, and a single name of 5000 'x' characters. For each, it waits until the box is exposed and checks that the height is at most 480 and the width at most 800. It checks that the model's row count equals the number of names and that the last row equals the last name, so nothing is dropped. It also checks that the OK button exists, is visible and lies wholly inside the box's rect, and that the list is visible.